Replacing across many patterns in one file treats every file as if its text were in a single fixed double-byte encoding. Files in another encoding get patterns matched and rewritten as the wrong bytes. The result can be a missed match, a broken character, or a replacement that the file's encoding cannot represent. The multi-pattern path should detect each file's encoding and match and write in it. ISO-2022-JP files should be reported rather than corrupted, consistent with the single-pattern replace path.

Today ReplaceAllPatterns reads the file into a RewrittenText and passes each ReplacePattern from job.Patterns straight to RewriteWithPattern. That sends it on to either the regex path or the literal path. In the literal code, RewriteLiteralText decodes escapes on the fly and searches bytes with no idea of the file's encoding, so the bytes it looks for are simply the pattern's own bytes. The single-pattern path in ReplaceInFile is gaining encoding awareness. It picks the encoding once from job.Encoding and the content through EncodingOfFile, returns Iso2022 for ISO-2022-JP, and fetches a prepared pattern from job.EncodedPatterns.Get. The multi-pattern path should do the same, so both routes agree.

The encoding belongs to the file as read, so I determine it once before the loop and do not recompute it after each pattern rewrites the text. Replacements come from patterns already encoded into that same encoding, so they should not change what the file is. RewriteWithPattern and RewriteWithRegex switch to taking an EncodedPattern. Taking Options from it keeps the regex dispatch unchanged. I still need to check that EncodedPattern carries Options. I also still need to check what the rest of the literal branch passes to RewriteFileTextLiterally, whose signature changes too.

Tests should pin down several cases. A file in a non-default encoding should have all of its patterns applied correctly. An ISO-2022-JP file should return Iso2022 and stay unchanged. A pattern whose replacement the encoding cannot hold should yield EncodeER only when it actually matches.